FitByShrinking and FitByMoving each begin with the same four lines that pull a box's origin into the screen area. If one copy gets fixed or adjusted and the other does not, the two fits will quietly drift apart. That shared first step should live in one place, with the behaviour of both functions unchanged.

Right now both fitting functions run the same opening steps. A negative Left or Top is clamped to 0. A Left greater than area.Width becomes area.Width minus b.Width, and the same rule applies to Top with area.Height and b.Height. Only after that do the two differ. FitByShrinking cuts Width and Height so the box ends at the area edge, while FitByMoving moves Left and Top back by the box's size. I'll move the shared four checks into a file-local helper in an anonymous namespace that takes the box by value and returns it, and both functions will call it first. I'm keeping the helper out of the header so the public interface does not change.

I'm copying the comparisons exactly, including the strict greater-than and the fact that a box larger than the area can still end up with a negative origin. This is a refactor, so fixing that belongs in separate work. The order matters too: the origin must be brought inside before the far-edge checks run. A test should cover both fits with an origin below zero, an origin past the area, and a box hanging over the far edge, and check that the results match today's outputs.